The benchmark that reads a million records with repeat counts fails today. The counts (1 to 7 per record) add up to about four million elements, and that is more than one literal may make under the window's default limit, so the run is skipped with "the data file does not read". The benchmark should run and measure the reading, since raising the limit does not change what reading costs.

Today `read` calls `importAssignment(text, paired, &assignment, &problem)` with no say over how many elements the counts may expand to. That call probably now takes a limit, with the window's default of 1000000 elements. With counts of 1 to 7, the records' total goes past that limit. So BM_ReadValuesWithCounts hits `SkipWithError` and reports nothing useful. The limit is there for real users and stays as it is. I only give the benchmark a way to raise it for itself.

I give `read` a trailing `mostRepeated` parameter that defaults to 1000000 and pass it on to `importAssignment`. The other benchmarks keep the same behaviour without being touched. BM_ReadValuesWithCounts passes `7 * records`, which bounds the largest possible total, so the limit can never be exceeded however the counts come out. A short comment explains why the limit is raised there. I still need to confirm that `importAssignment` takes the limit as its fifth argument, that the default really matches the window's limit, and that `records` fits in std::size_t arithmetic. The check that matters is that this benchmark no longer reports the skip error.